When a captured REG_SZ value has its install folder swapped for the placeholder, the stored data length changes. Content files then no longer match, byte for byte, what earlier builds wrote in the code-page form. Relocated strings should keep their original code-page length, padded with zeros, so existing files stay stable.

Today PutPlaceholder in SettingsReader calls PutCIDirInData, and for a relocated REG_SZ it then only records the new Data size. The replaced text is usually a different length from the folder it stands for, so the trailing zeros the registry reported are lost. Earlier builds counted the registry's reported length in the system code page. The code-page form of the content file therefore differs from what they produced. I plan a helper, KeepCodePageLength, declared next to PutCIDirInData and taking a CodePageText. It rewrites the data as the new text followed by enough zeros to keep the original's length in code-page bytes, with at least one zero. I keep this step separate rather than folding it into PutCIDirInData, because restore and other callers have their own rules, such as one zero on restore.

The caller copies the original bytes only for REG_SZ, and pads only when a replacement actually happened. Edge cases: if the new text is longer than the original, there is still exactly one zero. If the code page cannot hold the text, the data is left untouched and the Unicode form takes it. Tests should cover padding when the string shrinks, the single-zero minimum when it grows, and the unrepresentable case that leaves data unchanged.